A second request for an avatar that is already being fetched can be left hanging, or resume on a finished coroutine, when another reference's fetch ends in the same turn. Every duplicate request should get the same image as the first, and the concurrency test should cover this.

Today, when avatarImage finds its reference in m_fetching, it loops on co_await of the fetchEnded signal until the key leaves the set. When two fetches end back to back, the signal can fire again before the earlier waiter has resumed. That leaves the waiter's connection pointing at a frame that has already finished. A hand-rolled wait cannot rely on a shared, frequently emitted signal. I'll give each waiter its own started QPromise<void> kept in m_fetchWaiters under its key, await the promise's future, and have the owning fetch finish every waiter for its key just before it emits fetchEnded. The signal stays for the existing listeners. The header needs the new member and <vector>.

The test should request each ref twice, back to back. The second request then waits on the first while other fetches end around it. I'll check that every first result holds data, that each second result equals its first, and that the peak in-flight count still equals Avatars::picturesInFlight.